Saving a memory range as hex text, and writing the assembler's object file, builds the whole text in memory first and reads memory one accessor call per byte. A 64 MiB range becomes about 243 MB of text, so this is slow and memory-hungry. I want the text produced and written a piece at a time, and memory read in larger runs, while the output stays the same byte for byte. That includes unmapped, protected, io and page-table pages and the 00 versus low-byte rule per CPU type. Files saved this way, including ones with very long lines, must still load back correctly.

Today cpu_BinHexText refuses lengths above cpu_MaxHexTextLength. Otherwise it reserves a Bytes buffer sized for the header plus three characters per byte and fills it. The per-byte loop probably goes through mmu_GetByte. The assembler's asm_ObjectText returns that whole buffer. asm_WriteObjectFile gets it as a parameter and hands it to setstringtofile, and the command-line driver writes the image in one ofstream call. For the largest ranges that is hundreds of megabytes held at once, plus one translated access per byte.

I plan to split the format into two parts. The first is a header part that gives the five key lines and the empty line. The second is a content function for the whole-file writer that emits the data lines a few hundred kilobytes at a time. Inside it, memory is read 4096 bytes per call through the range reader in memory/ranges.h. That block size is a multiple of 16, so every block starts a line. Each value is turned into digits from a precomputed 256-entry pair table, with a fixed size of three characters per byte plus ten per started line. A failed read maps through v & failed, where failed is 0 for cpu 0 to 5 and 0xFF otherwise. That gives 00 on the 65xx side and FF or FE on the 68QV64 side, as before.

I considered keeping a single whole-text builder and only speeding up the byte reads, but that leaves the memory peak in place. Streaming lines straight out of mmu_GetByte fixes the peak but not the cost per byte. The assembler now builds its object content itself. It takes the header as a String, since the name stands in it as byte codes and the data lines are ASCII. asm_WriteObjectFile writes an empty file when nothing was assembled. The driver writes each piece as it comes.

The risk is that reading page by page diverges from byte-by-byte reads on odd pages. In the test fixture I lay out six 256-byte pages from $6000: plain, unmapped, protected, io in slot 1, the page-table view, and plain. The io read handler returns a value that depends on how many accesses came before. Any repeated or reordered access therefore changes the text, and the handler also logs every access. A reference builder makes one mmu_GetByte call per byte. Both cpu_BinHexText and cpu_SaveBinHex must match it, text and io log alike. The cases cover the full span for cpu 6 and 5, an unaligned start with a length that is not a multiple of 16, two bytes across an io boundary, a start before the layout, and exactly the unmapped page.

Loading back needs pinning too. Loaded into plain memory at $9000, the bytes equal the saved digits. Loaded onto the original pages, the expectations are one log line counting 768 bytes not stored, the io handler receiving w0 to w255 with the saved values in order, the plain pages restored, and the protected page left at 0.

The loader reads ASCII files in 64 KiB pieces and others whole; whether that code needs changes of its own still needs a look. I test lines that span pieces. One line has 100,000 pairs and a dangling digit that must be dropped. Line ends fall on the last byte and on the first byte of a piece, followed by many short lines. I run this with a plain name, a UTF-8 name that forces a whole read, and a Mac OS Roman byte. The last logs the UTF-8 error first but must load the same bytes and stop exactly at the counted end.